When text is pasted or dropped into a plain text editor, the source's text is read more than once: once to check that it is non-empty, and again by the editor that asks before a cross-patient paste. Another program's clipboard can hold a lot of text, so every paste should read it only once.

Right now `PlainTextEditor::insertFromMimeData` checks that the source holds non-empty text and then passes only the `QMimeData` to `insertAcceptedMimeData`. The check has to read the text, so every override that needs the text reads it again. `PasteCheckedTextEdit` calls `source->text()` so it can keep the text across the alert. It then wraps the text in a fresh `QMimeData` just to call the base. On X11 a read from another program's clipboard is probably a fresh transfer each time, which is costly for large text. I'll pass the text that was already read alongside the source, and rename the hook to `insertAcceptedText` so the name says what it receives. I'm keeping the source because `asksBeforePasting` still inspects it.

With the text in hand, `PasteCheckedTextEdit` no longer needs two branches. It can call `CrossPatientPasteAlert::insertAfterAsking` with `asksBeforePasting(source)` as the flag, and its callback calls the base with `nullptr` and the kept text. That relies on `insertAfterAsking` running the callback at once when the flag is false, which needs a look. The base `insertAcceptedText` must never touch `source`, since the deferred path hands it null. The class comment gets the new name, and any other overrides must be updated. A test should count reads on a `QMimeData` subclass and expect one per paste. It should also confirm that the kept text still goes in after the alert is answered, even once the source is gone.